When a batch is sent to the line database, or the line database is asked which machine names were refused, each table's rows go to the statements as JSON. A table with no rows in the batch has to go as an empty JSON array. Today that rule is written out separately in each place that passes rows, so the copies can drift apart. The same rule should hold everywhere with one definition, and the batch and refused-machine statements should get exactly the same parameters as they do now.

BeginBatch picks a pointer for each of runs, items and lost. When the table's count is greater than zero it uses that table's JSON buffer through constData, and otherwise it uses the literal "[]". It then passes the three to link.Send with kInsertBatch after a successful BEGIN. MachinesRefused repeats the runs choice before passing it to kRefusedMachines along with the kMachinesNamed count. That makes four copies of one rule. If someone later changes the condition, say to test whether the JSON buffer is empty instead of the count, they have to find every copy. Missing one would quietly send different rows to the two statements.

I will put the rule in a small helper in the anonymous namespace. It takes the count and the JSON buffer and returns a const char* that is either the buffer's data or "[]". Both callers use it, so neither keeps its own ternary. Taking the count and the QByteArray together keeps the condition identical to today's. Returning the buffer's pointer is fine because the Batch is held by const reference and outlives the Send or Exec call. The literal has static storage. In BeginBatch I will build the three pointers into a std::vector<const char*> before the call, which keeps the call line short. I expect Send to take something that vector converts to, but the parameter type still needs a look. In MachinesRefused the helper goes straight into the braced parameter list.

The edge case is a count of zero or less while the JSON buffer still holds text. That must still produce "[]", and the helper keeps that. A test should cover a batch with only some tables filled and check that each empty table goes as "[]" while each filled one goes verbatim, in both statements.